When a dictionary file can't be read, the retry prompt and the CLI check report only say it could not be read. They never say why: missing file, permission denied, not a regular file, too large. Users can't tell what to fix. The system's reason should appear next to the file name.

Today ReadDictionaryLines just returns false when the file can't be read, and setup and setupms turn that into return code 1. Callers such as rsetup, LoadCliDictionary and RunDict then show the fixed DictionaryDialog::kRetryPrompt, and the check command prints "cannot be read". ReadWholeFile can already report a reason through an out-parameter, but that reason is dropped here. I'll give ReadDictionaryLines an optional `why` pointer, defaulted to nullptr so existing callers keep compiling. cwDct keeps the last reason in a member that setup and setupms clear before each read, and exposes it through a read-only accessor. That is cleaner than changing the int16 return codes, which callers compare against 0 and 1.

One helper builds the prompt for both the GUI and the CLI. It falls back to the plain prompt when there is no reason or no file name, since an empty path says nothing useful. Otherwise it appends the name and reason on a new line, using CR LF. The check report also skips the suffix for a blank path. A test should run the CLI against a missing or unreadable dictionary and confirm the message includes the path and the reason.